The command-line report can be asked for compressed transfer sizes, but in CSV and JSON output those figures never reach the per-file rows or the totals. Today the row writers emit a fixed set of columns and members, so a report run with compression turned on looks identical to one without it. Users who feed these reports into scripts or CI need each file's compressed size and the matching total next to the existing figures, in the same row and with the same layout as the rest. The plain text and Markdown outputs are out of scope for now.

Right now WriteRows dispatches to writeTextRows, writeCsvRows or writeJsonRows, and each writer takes only the model, the figures and the output. writeCsvRows builds a header line from ColumnHeader names plus "Bytes" and so on, then one line per row ending with the load seconds, then a totals line with an empty Dateiname. writeJsonRows streams each row as an object whose last member is "time", and closes with a "totals" member taken from compactJson(jsonTotals(figures)). Nothing in this path knows about transfer sizes, so the report driver has no way to pass them in.

The caller already works out a TransferFigures when compression is asked for, and it can build the extra text per row from that. So rather than teaching this file about compression, I give writeCsvRows, writeJsonRows and WriteRows an optional const RowExtras pointer. When it is null, every writer behaves exactly as today, and the existing call WriteRows(format, model, figures, out) with no extras must keep compiling. That means the header needs a default of nullptr, which I still have to add. RowExtras carries a CSV header suffix, a CSV totals suffix, a JSON totals fragment, and two callbacks that take the row index and return the CSV cells and JSON members for that row. I considered passing TransferFigures directly, but that would tie the generic writers to one feature. The modelled wire report already has its own WriteWireRows and WriteWireProfiles, so this hook only serves the simpler "add a column" case.

Placement matters. In CSV the extras go right before "\r\n" on the header, on each row and on the totals line, so every line gains the same number of fields. That only holds if the extras strings themselves start with the separator, and that is on whoever builds the extras. The row callback runs even when the row was not found, just as the seconds cell is left empty in that case, so the callback must handle missing rows itself. In JSON the per-row members go before the closing brace, after "time", so they must begin with a comma. For the totals I insert extras->jsonTotals into the compact QByteArray at size()-1, which puts it just before its final '}'. jsonTotals is never empty, so that index is valid. The fragment again needs a leading comma.

Text output ignores extras. Markdown never comes through here at all, since it has its own writer, so neither one changes. The CSV strings and the JSON row members are QString and get converted with toStdString, which gives UTF-8, and that matches how the rest of the line is built.

Tests should check that CSV rows and the header have the same field count with extras on, that the totals line carries the extra totals, and that the JSON still parses with the new members in each row and in totals. They should also cover an empty list, where the JSON takes the "],\n" branch. Output with a null extras pointer should stay exactly the same as before.